Drawing settings such as canvas size, background and polygon limits live in global statics. Tests have to save and restore them and copy the target's size in by hand before building a run. They should instead belong to each run, so runs cannot leak state into one another.

Right now each test that builds a GeneticTest first has to take a SettingsGuard, which saves and restores the global Settings statics, and then call UseTargetSize(target) so that Settings::ScreenWidth and ScreenHeight match the image. Forgetting either step leaks state between tests or gives a run the wrong canvas. The root cause is that Settings is global. The cure is to let GeneticTest carry its own settings: sized from the target it is given, or taken as a value passed to the constructor. Mutate then takes test.settings and test.draws explicitly, and OutputSizeOf gets one more argument.

In this file the two BadInput progress-file tests lose the guard and the size call. Whether the other BadInput tests still need a guard is worth a check. The tests themselves still have to show that progress files save and load the same with the size coming from the target.